RecordFile's writers, Update and Keep, each repeat the same preamble: report NoDataFolder when the record has no data folder, otherwise open that folder and create it when it is missing. These two copies can drift apart as more writers appear. Every writer should get the folder, and the error when it cannot, from one place, with no change in behaviour. A test helper in another file also builds with a compiler warning that should go away.

Update and Keep both start by checking placed(). When that fails they set lastError_ to RecordReason::Code::NoDataFolder and return false. Otherwise they call PlayerFolder::Open(folder_, PlayerFolder::Make::Missing, lastError_) and return false when the folder is not open. I want a private FolderToWrite that does this in one place. When the record has no placement it returns a default-constructed PlayerFolder, with lastError_ already set. Each caller then keeps only its existing isOpen() check. This depends on a default PlayerFolder reporting isOpen() as false, and I still need to confirm that in PlayerFolder. Returning a folder that might not be open, rather than a bool plus an out parameter, fits the isOpen() test the callers already make. I'll declare it in the header next to ReadBytes with a short comment saying the reason for failure is kept.

The error codes must stay the same. A record with no placement should still report NoDataFolder, and a folder that cannot be opened should still carry whatever reason Open put in lastError_. Tests for both writers should check both cases. Separately, in a test's swap loop the result of symlink is ignored, and that probably triggers an unused-result warning. I'll store the result in a [[maybe_unused]] variable and add a comment that a failed swap is simply retried on the next turn.